When a date like "令和1年" or "平成１年" reaches speech, the first year of an era is read as "ichinen", although Japanese says "gannen" (元年). Speech readings should write that year as 元年. Other years, zero-padded ones like 令和01年, and years without an era must stay unchanged.

Today ApplySpeechReadings copies every number run it does not rewrite straight to the output with `out.append(rest.substr(0, number->bytes))`. "令和1年" therefore stays as it is, and the synthesizer reads it as ichinen. The fix belongs at that copy point. I take the digit run as written and compare it to exactly "1" or full-width "１". Comparing the string rather than `number->value` keeps "01" and "11" out, because the whole run is the match. The number must also be followed by 年, and the original text before `at` must end in an era name. For that test I use the era-name check from core/japanese_era.h instead of a new list here, so the era names live in one place.

西暦1年 and a bare 1年 must stay unchanged. The month/day join that follows still runs, because 1 falls within the month bound. It probably does nothing here, since 年 comes next rather than 月, but that is worth a check. The standard reading also needs to give 元年 after an era word, as ガンネン. Tests should cover both digit widths, an era after other text, and the unchanged cases.